The manual index only lists the untranslated pages under each manual root, so readers whose locale asks for another language never get the translated man pages installed on their system. When a translation exists in the reader's language, it should show in the index in place of the untranslated page. This should also apply to the command-line scan and the benchmarks.

Today `ManIndex::scan` takes a plain list of root folders. It reads each root's "man*" subdirectories in order, and the first file found for an identifier wins. Translated pages live in language folders such as de_DE.UTF-8 or de under each root, and the scan never visits them. I want to keep the first-wins rule and feed it the translation folders as roots of their own, placed ahead of the root they belong to, so a translated page shadows the untranslated one without any extra merge logic. So the header gains `scanWithTranslations`, which takes `PageLanguages::ManualRoot` entries that carry a path and a language, and records each folder's language alongside it. The existing `scan` becomes a thin wrapper that passes no languages, so existing callers keep their untranslated behaviour.

Missing language folders are the common case and must be skipped quietly, so the comment should now say "missing" as well as "unreadable". Callers have to change too: the CLI scan builds its roots from the loaded model, and AppModel computes its roots from the reader's languages and a stored setting. The benchmarks need an overload and a German run. A test should pin down that a translated page in a language folder listed first replaces the untranslated page, and that with no languages the result matches the old scan.